When no usable folder for the message list is remembered, the "save message list" dialog opens in the application's settings folder. That is an odd place for a user's CSV output. The dialog should start somewhere sensible instead, such as the user's documents folder on this platform.

Today ProcListMessage1Click asks two questions, builds a save request titled 出力ファイルの指定, and uses msgListDir as the initial folder. If msgListDir is empty or is not a directory, it overwrites it with the settingsFolder parameter. The header comment describes the same fallback. So the folder a user first sees when exporting is the configuration location. That is probably not where the user wants CSV files.

The function does not really need to know about settings. It only needs some folder to fall back on. I am renaming the parameter to fallbackFolder and updating the header comment to say that, on this platform, the caller passes the user's documents folder. The logic itself does not change: an empty or non-directory msgListDir is still replaced, and msgListDir is still updated afterwards. Call sites still need a look so they pass the documents folder rather than the settings folder. A test should check that an empty or missing msgListDir yields the fallback as the initial folder, and that a valid msgListDir is kept.